Every file the program writes should behave the same when the disk is full: the old file stays as it was, nothing else is left in its folder, and the failure is reported. The factory permission document written when the System file is missing still goes through its own save path, so it does not follow the common rules for leftover temporary files and durable renames. The accounts settings file is also opened with the plain INI format, unlike the owner-only handling the other per-user files get.

Today writeDefaultPermissionDocument opens a QSaveFile on MkSystemFile::path(), streams the XML straight into it, and commits if the writer has no error, logging file.errorString() on failure. That is a second save routine living next to the project's new shared writer, which already handles temporary names beside the target, removing leftovers from an interrupted save, syncing the folder after the rename, and logging the reason. MkSession::configPath and MkSettingsManager::save are moving to that writer too, so this function should as well, not keep its own copy of the logic.

I build the document in a QByteArray with the same QXmlStreamWriter calls and settings (UTF-8 codec, auto formatting, standalone declaration), and only when the writer has no error pass the bytes to MkSafeFile::write. The document is small, so holding it in memory costs nothing, and an XML error now means the target is never touched at all. The shared writer does its own logging, so the local "cannot write" messages go; the XML-error branch just returns false, which I think is acceptable because serializing to memory should not fail in practice. QSaveFile is no longer needed here. In openSettingsFiles the accounts QSettings switches from QSettings::IniFormat to MkOwnerOnlyIni::format(), so the accounts file is written with owner-only permissions through the same path as the other files.

The full-disk test runs each writer in a child process whose file-size limit is 0. For the "System factory" row it should pin down that writeDefaultPermissionDocument returns false, the existing System file is byte-for-byte unchanged, and no other file remains in the folder; and that the same call without the limit succeeds, so the row really reaches its file.